Several test sources drift from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "view/ProgramSettings.h" sits above "framework/win/RegistryProfile.h". Long calls and initializer lists are wrapped by hand in ways a formatter would not produce, and some one-line functions and structs are collapsed in one file while left expanded in another. This causes noisy diffs whenever someone runs the formatter on a touched file, and it makes review harder. The test files should be brought in line with the standard formatting, with no change in behaviour.

In the registry profile test, the include block puts "view/ProgramSettings.h" before "framework/win/RegistryProfile.h" and then "view/SortOrder.h". The path-sorted order is framework, then view/ProgramSettings, then view/SortOrder. The RegQueryValueExA call in RawValue breaks its argument list mid-way. The RegCreateKeyExA call inside ASSERT_EQ in SetRaw is wrapped in a way that hides the second argument of ASSERT_EQ, ERROR_SUCCESS. The loop over value names in ProgramSettingsRoundTrip packs its braced list under the opening brace across five lines. All of this is what a column-limited formatter with sorted includes would rewrite. Running it over the file, rather than adjusting lines by hand, keeps the result reproducible.

For RawValue, I break after the assignment and keep the whole call on one continuation line. For SetRaw, I break after the ASSERT_EQ opening parenthesis so the create call and ERROR_SUCCESS each get their own line, which reads more clearly. In the round-trip loop, the brace list moves to its own continuation lines, and the order of the names stays exactly as it is, because the test checks each name's stored type and the order only affects failure messages. Nothing semantic changes. Reordering includes is the only step with any risk, since headers can hide missing includes. Still, all three are project headers, and the windows.h include stays first above them, so I expect no breakage.

The same pass touches the sibling files. The ProgramSettings test has its own out-of-order includes and hand-wrapped vectors, and the profile.ints initializer there is hand-wrapped too. The start-and-close test needs its CreateProcessA and RegCreateKeyExA calls rewrapped. The resources test expands the one-line Module() function and the Key struct, and splits the pair initializers whose string literal spans lines. I keep those files consistent with this one rather than fixing only a single file.

No new test is needed. The existing suites should build and pass unchanged, and the real check is that a formatter run over these files reports no further edits.